With NumLock off, which is common at boot, the keypad's digit keys do not choose presets. They act as cursor keys instead, stepping through presets or moving the focus. Players see a row of digits, so keypad 1 to 6 should choose presets 1 to 6 whatever NumLock says.

Today handleKey allows only the keypad and Shift modifiers and then checks key() against Qt::Key_1 to Key_6. With NumLock off, the keypad sends End, Down, PageDown, Left, Clear, Right and so on, still carrying the keypad modifier. So keypad 2 lands in the "forward" Down branch, and keypad 4 goes back through Left. I map the key back to the digit printed on it, but only when the keypad modifier is set, because the main keyboard's cursor keys come without it and must keep stepping. On macOS the arrow keys carry the keypad modifier and keypads have no NumLock, so there I leave the key as it is. I also swallow keypad 0, 7, 8 and 9 with no request, because otherwise, as Insert, Home, Up and PgUp, they would step presets or move the focus. Auto-repeat still makes no request.

The header comment needs to mention the keypad. Tests should pin down that keypad End, Down, PgDown and Left give requests 0 to 3, that Clear and Right give 4 and 5, that NumLock-on keypad 2 gives 1, and that keypad 7 to 0 give nothing.